`vok convert` with several inputs and `-o` does not reliably stop a batch from overwriting one of its own inputs or writing one output file twice. Today it only catches two inputs that map to the same output name, and it catches this only after earlier outputs in the batch have already been written. Two cases also slip through. One is an output directory spelled with `.` or `..` that resolves back to the input's folder. The other is an output file that is a hard link of another input. In every such case the batch should fail with code 1 before it writes anything, and the message should name both clashing paths. Giving one file as IN and OUT should still work as an explicit rewrite.

The batch test as it stands shows the current behaviour. It converts `df2_night_raid.bms` and `df2_night_raid.mis` with `--form bms` into one directory. It expects exit code 1 and an error naming `df2_night_raid.mis`. It also expects `df2_night_raid.bms` to be in the output directory already, with the same bytes as the example. So the check happens partway through: the first input is converted, then the second one is refused. The check also seems to work from output names. My guess is that it compares derived output paths as strings, so two spellings of one directory, or two directory entries for one inode, look like different files.

What I want is a planning step that covers the whole batch and runs before any output is opened. I work out every target path first. Then I check each target against every input and against every other target, and I refuse the batch if any two refer to the same file. Only if none clash does conversion start. This also changes what the user sees in the duplicate-name case: nothing is written at all, where before the first file was written.

The identity check needs some care. Lexical normalisation, or even resolving `.` and `..` against the real directory, handles the "output is the input, spelt otherwise" case. It does not catch a hard link, and only filesystem identity (device and inode, or `std::filesystem::equivalent`) does that. But `equivalent` needs both paths to exist, and most targets do not exist yet. So I compare in two ways. When both paths exist, I compare by identity. When either does not exist, I compare the normalised absolute paths, which is how two inputs that map to one new name get caught. The error should quote the paths the way the user spelled them, for example `in/./m.bms` and `in/../in/m.bms`, because that is what they typed and can recognise.

One exception must remain. `convert in/m.bms in/./m.bms` names one file as both IN and OUT in the two-argument form. That is a deliberate rewrite and must still succeed. The refusal applies only to the batch form, where output paths are derived rather than named. I need to look at how the CLI tells the two forms apart so the rule goes in the right place.

Edge cases I want covered: a single input with `-o` pointing back at its own folder and no `--form`, so the derived output is the same file; two inputs whose stems match across forms with `--form mis`; and a target such as `out/a.mis` that already exists as a hard link of `in/b.mis`, where the clash is with a different input from the one producing that target. In that last case the message should name `out/a.mis` and `in/b.mis`.

For tests, I split the old combined test. The existing "keeps each input's form" part stays as it is. A new table-driven test runs the three clashing cases. It takes a snapshot of every regular file under the temp directory, path and bytes, into a `std::map`, and after each run requires the snapshot to be unchanged, exit code 1, and each named path to appear in stderr. That pins down that nothing is written, not even a partial output. It ends by checking that the explicit IN OUT rewrite of one file returns 0.